Serial-port tests built on the pseudo-terminal helper have no clean way to hand back the slave descriptor they keep open, and no shared, reliably nonexistent device path for open-failure cases. Tests need both so they don't hand-roll fragile cleanup or hardcoded paths that might collide between concurrent runs.

Right now OpenPtyMaster opens a master, keeps the slave open through slaveKeep, sets the master non-blocking and returns it. Callers then have to decide for themselves what to do with slaveKeep. Closing it outright is probably risky: once the last slave handle goes away the master can see a hangup, and the freed descriptor number can be reused by a later open, which would make test failures confusing. So instead of closing, I'll park released descriptors in a function-local static vector that lives until the process exits, guarded by a std::mutex in case tests release from different threads. A negative value means there was nothing to keep, so I return early.

For the failure cases I'll build a path under /dev that includes QCoreApplication::applicationPid(), so concurrent test processes don't share a path. That needs the QCoreApplication include, plus mutex and vector. The header needs both declarations, and existing tests that close or leak slaveKeep should probably switch over. A test should confirm that opening the missing path fails.